The results list sometimes goes stale. After some operations a row's text or its check box changes in the underlying list, but the view keeps painting the old value until something else forces a repaint. The column widths also drift: after results arrive or change, a column can end up narrower than its header or its widest entry, or wider than needed. Users then see wrong ticks and clipped or padded text. The list should always show current values, and every column should fit the wider of its header and its widest cell. Tests should catch any regression in either.

The form tests drive the main window and check what the model holds. They never check whether the view was told about a change. A cell can hold the right value when queried while the screen still shows the old one, and every test still passes. Column widths are not checked either. So both complaints can come back without any test noticing. Before I change the model or the form I want test helpers that fail in exactly those cases.

For announcements, I plan a small watcher built on the ResultModel when the list is created. It snapshots every cell's display text and check state, keyed by the row's id rather than its position, so rows that move or are removed do not cause false failures. It listens to dataChanged and records each row id, column and role pair covered by the signal. An empty roles list counts as covering both roles, which matches how Qt reads it. Later it compares each current cell with its snapshot. Any cell that differs must have been announced. Rows that appear after the watcher starts have no snapshot and are skipped, since inserting rows is announced by a different signal. A private QObject serves as the connection context, so the lambda is dropped together with the watcher and cannot fire into a destroyed object.

I considered QAbstractItemModelTester and QSignalSpy instead. The tester checks consistency, not whether changed values were announced. Spying for specific expected ranges would tie each test to how the model groups its emits. Comparing snapshots only asks whether the screen could be stale, and that is the property users care about.

For widths, the rule is that each section's size equals the larger of the header's sectionSizeHint and the largest sizeHintForIndex width among that column's cells. I want equality, not a minimum, because a column that is too wide is also wrong. The helper needs QHeaderView, and the told set needs std::set. std::map and std::tuple are probably available through other headers already, but that is worth checking. Tests that hook FolderWalk::beforeReading to pause or change a walk partway must not leak that hook into the next test, so TearDown clears it before the form is deleted.

The fixes themselves are elsewhere. The model probably needs to emit dataChanged with correct ranges and roles wherever it updates text or ticks in place. The form probably needs to refit its columns after loads and updates. The tests should build the watcher right after the list exists, run an operation such as a search, a tick toggle or a background update paused through the walk hook, and then call both checks. Each check takes a label so a failure names the step that broke it.